The grid-editing tests, along with several other test files, build their QString and QStringList values from plain narrow string literals and rely on implicit conversion from const char*. Several of these literals contain umlauts such as "früh", "Büro" and "FRÜH". Whether those come out right depends on how implicit conversion decodes bytes, and the tests probably cannot be built at all once implicit ASCII casts are turned off. The test strings should be explicit UTF-16 QString literals, so the expected values are unambiguous and the suite fits a stricter string build.

Right now the data functions in this test class pass bare literals to the local `row(...)` helper. Examples are `row("früh", "06:00 - 14:00 Uhr", "00:30", QString(), "7,50")` and `row("", "", "", "Büro")`. The status-count test builds its expected `QStringList` from an initializer list of narrow literals. Every one of these depends on an implicit `const char*` to `QString` conversion. That conversion is a silent UTF-8 decode that can be disabled, probably with a define such as `QT_NO_CAST_FROM_ASCII`. If it is disabled, these lines stop compiling. Because some of the grid rules are about umlaut case handling ("umlaut case counts", "umlaut case differs"), I want the exact characters in the expected rows to be obvious from the source and not left to a conversion step.

The literal operator `u"..."_s` from `Qt::StringLiterals` gives a `QString` directly from a UTF-16 literal. It avoids a runtime decode and reads almost as compactly as the bare string. I add `using namespace Qt::StringLiterals;` near the top of the file and convert each literal that feeds `row(...)`, `setRow`, and the expected status texts. `QStringLiteral(...)` would also work, but it is much noisier in these long `QTest::newRow(...) << ...` chains. Those chains are already wrapped across several lines, and `u""_s` keeps them readable. The other test files in the same pass get the same treatment: shift records, `QStringList` initializers in the module and plan-file tests, and the comma-text data rows. That keeps the style consistent across the suite.

I leave the non-string columns alone. The ints, bools and the `QString()` default in the first `filled` row stay as they are, because they involve no conversion. The empty strings are a small detail. They become `u""_s`, and that is still an empty `QString`, not a null one. So the comparisons do not change in that respect, since the old literals were not null either. A few literals in the module tests are streamed straight into `QTest` data rows, like `<< "büro"`. Those are probably handled by QTest's own `const char*` overload, so they can stay as they are. I should confirm that before relying on it.

Whitespace-sensitive literals need care. Examples are `" BüR"`, `"  "`, `" k"` and `"08:   -   :   Uhr"`, and the tests depend on their exact spaces. I copy them character for character. The umlauts stay written directly in the source, which assumes the file is UTF-8 encoded. The `u` prefix makes the compiler produce UTF-16 from that encoding, so that is the only assumption left.

With the longer literals, the formatter will rewrap most rows. Some `newRow` chains now break before the first `<<`, and the `StatusCountTexts` expectation splits its list over two lines. That is only layout: the order of columns in each row must not change. I will check each row against its column declarations, because a value landing in the wrong column would quietly change what a test means.

No behaviour under test changes, so the test data should keep asserting exactly what it did. Shift fill takes precedence over automatic hours. An unknown shift leaves the row unchanged but marks it modified. Activity completion turns "b" and " BüR" into "Büro". The upper-case "BÜ" is not completed. The hours column gets cleared when the working time is missing or only half filled. The status counts report two working days, one holiday, one sick day and 15,50 hours. The check is that the suite builds with the conversion disabled and every row still passes unchanged.